The OAuth endpoint check judges an address by its text prefix, not the way the HTTP client actually reads it. The loopback listener also can only answer with a page and stops at the first matching request. With the shared interface reworked, the build without HTTP support must still compile, link and fail cleanly.

This file holds the fallback build of the HTTP and loopback helpers: `PostForm` and `LoopbackListener::Wait` do nothing and report `kNotSupported`. The shared header now declares a URL reader, `ParseUrl`, returning `UrlParts` or nothing with a reason. It also changes `Wait` to take a callback that returns an `Answer` (status, page, whether the wait ends) instead of a bare page string. The POSIX side reads URLs with libcurl's own parser. Without matching definitions here, this build stops compiling or linking.

I won't write a hand-made URL parser for this build. The point is to read the URL exactly as the HTTP client would, and there is no client here. So `ParseUrl` sets `why` to `kNotSupported` and returns nothing. `RefusedEndpoint` then refuses every non-empty endpoint as unreadable and shows that reason, which fits a build where `PostForm` cannot post anyway. `Wait` only takes the new parameter type and still returns not-ok with `kNotSupported`. A test on this build should check that `RefusedEndpoint` reports the not-supported reason, not a misleading scheme complaint.